Trailing comments in this header use two spaces before the `//`, and so does the closing namespace comment. The formatting elsewhere in the project now uses a single space. The header should match that convention, so a formatter pass leaves it unchanged and reviews stay free of whitespace-only noise.

In the `StartSwitches` struct, the comments after `line` and `file` are set off by two spaces. So is the comment that closes the `zururuv` namespace. Other headers and tests being reformatted alongside this one move to a single space before trailing comments. Some of them also realign comment columns, which is probably the result of a formatter setting for trailing-comment spacing. If this file keeps two spaces, the next formatter run will flag it and produce an unrelated diff. I could switch the formatter back to two spaces instead, but the rest of the project is moving to one, so I will bring this file into line with that rather than fight the tool.

Nothing else changes here. The field defaults for `line`, `character`, `selectionStart` and `selectionEnd` stay at zero, `file` stays a `std::u16string`, the comment texts are kept word for word, and the declarations of `MakeCaption` and `FormatPositionStatus` are untouched. There is no behaviour to test. The real check is that a compile still succeeds and that running the formatter over the file afterwards reports no changes.